The help and the code comments around reading several images say things in the wrong places. The note that reports come out in the order given hangs off the jobs option, as if it held only when reading images at once. It really describes how the IMAGE arguments of info, list and verify are reported, so it belongs with them. In the source, the helper that makes a failed outcome gives no hint that it also prints to stderr. Some failures, such as an unreadable tree in info, do not print there. The comment meant for ReportEach sits on ImageRunShape, whose fields go unexplained. Both the help and the code should say plainly what happens.

Today `Failure` does two things: it calls `PrintError` with the image name and message, and it returns a `kExitFailed` outcome carrying the error code and message. Callers in `InfoOfImage` and `ListOfImage` use it for the unreadable label and unreadable tree cases. In `InfoOfImage`, though, an unreadable tree is built by hand as a bare `{kExitFailed, "tree-unreadable", kRootUnreadable}`, because the text output already says so among the volume's lines. A reader comparing the two could easily miss that the difference is whether stderr gets a line. I want the helper's name to say that it prints to stderr. The other option would be a comment at each hand-built outcome, but that puts the burden on every future caller. A name that says it fixes the problem where it is used. It is a pure rename with no change in behaviour, so every call site in this file changes with it. I still need to check whether anything elsewhere refers to `Failure`.

The comment above `ImageRunShape` actually describes `ReportEach`: order, set-apart blocks, a closing summary, and one JSON line per image plus the summary. I'll move it onto `ReportEach`. I'll also drop the parenthetical about headers, because that belongs to a field. Then I'll give the struct a one-line summary and annotate `headed` (the blocks do not name the image, so a header line does) and `whole` (the summary's words for an image whose exit status is 0). I'll leave `failed` unannotated, since it probably reads clearly as the counterpart of `whole`.

In the command-line setup, the `--jobs` help claims reports are printed in the order given. That holds whether jobs is 1 or many, so it describes the image arguments. I'll cut it from the jobs help, which keeps the default of the number of processors. I'll then extend the IMAGE help for info, list and verify to "Image files, reported on in the order given".

Nothing here changes output beyond help text. Tests that compare `--help` output, or any docs quoting it, will need updating. It is still worth pinning two things. With several images and jobs above 1, the reports come out in argument order. And an info run on an image with an unreadable tree exits with a failure status without writing the tree-unreadable line to stderr.